Getting the demo preset's bytes means creating a whole plugin module in the process and shaping it through the setup and parameter API. So it must not run while that module's host is processing, and it cannot be called from just any thread. The demo preset should instead be a fixed, committed file whose bytes are available anywhere, from any thread. Its file name should stay the same wherever it is written.

Right now DemoPresetBytes builds a testhost::TTestPlugin on CreatePluginEffect and casts its effect to TVSTPlugin. It runs ShapeDemoPreset on it, which resets the setup, writes the C major triads into the triggers, names the preset and sets the start, velocity scale and velocity random parameters for the three positions. It then returns the chunk from GetChunk(true), throwing if any step fails. That ties the demo library to the plugin and to the test host, and it is why the header warns about the audio thread and a running host. I'd rather commit the preset as a file beside the header, Demo.quorvel4p, and build its bytes in through an included byte table. DemoPresetBytes then only copies that array, and the thread rule becomes "any thread". The header loses ShapeDemoPreset and the TVSTPlugin forward declaration. It gains a constant for the file name, so the demo writer uses that instead of joining the name with kPresetExtension.

The catch is that the committed file can drift from the plugin's real format. A test should load these bytes through the built renderer and check that they play. It should also check that altered copies of them are refused: a wrong signature at byte 8, and a bank wrapping the preset with a broken signature. The plugin's own reason should appear on standard error. The kDemo constants now only describe the file, so keeping them honest probably needs a look too.